Dashed lines and hatched area fills are drawn as many separate short strokes, one drawing operation per dash or hatch line. On a PDF page, each operation is recorded and written, even when the line lies entirely outside the clip. Maps with many such lines produce bloated, slow PDFs. They should draw the same pixels but with far less output.

Right now the helper `Segment` in the symbol drawing code calls MoveTo and LineTo on the canvas for every dash of a dashed path and for every hatch line of an area fill. Each LineTo strokes on its own, so a single symbol becomes thousands of separate strokes. A PDF surface records and writes every one of them, including those that fall off the page's clip. I want the canvas to take all the pairs of endpoints at once and stroke them as one path, with the same pen offset as LineTo. Lines whose bounding box misses the clip extents, widened by half the pen width plus a little, should stay out of the path. If no line is left, nothing is stroked. An odd trailing point is ignored. The pen position should end where the last LineTo would have left it.

Both callers need to change: DashedPath and the area hatching should collect the endpoints and then make one call. A test should check three things. First, for pen widths 1 to 3, with a clip, the raster pixels match the pixels drawn by per-segment MoveTo/LineTo. Second, the pen position ends at the last point. Third, a PDF with 20000 off-clip lines is barely larger than one without them.